The listing already warns when a name is cut to the 255 bytes a listing holds, but that warning is checked only for archives in the earlier layout. Archives in the later layout find each entry's name by digest, not by position, so the warning has to name the entry that really holds the cut name. That needs to be pinned down.

The existing CP932 test builds an archive in the earlier layout, where names map to entries in the order they appear. It then checks that `varel list` reports "1 name was cut to the 255 bytes a listing holds (entry 1)". The later layout is different. It is set by `kPsarcFlagTocByDigest` with `kPsarcFlagZeroSeparated`, and each record takes the name whose digest matches its own. If the lister counts cut names in manifest order, it would probably blame the wrong entry. I want a test where the manifest order and the entry order disagree.

So the manifest lists the long name first: 254 'a' bytes, then a two-byte CP932 character, then "tail". After it comes a whole name of 254 'b' bytes. I append the entries in the opposite order and give each the `PsarcNameDigest` of its own name. That makes entry 1 the whole name and entry 2 the cut one. The cut falls inside the double-byte character, which keeps the CP932 case. The run should exit 0 with exactly one warning, naming entry 2.